On a buffer shorter than the fixed IPv6 header, getHlProtocol(), getExtensionLength() and isICMPv6() still walk extension headers using a wrapped-around remaining length. For such buffers they should report NoNextHeader, an extension length of 0 and not ICMPv6, so callers get defined answers.

Today both accessors are inline single-statement functions. They pass mData + HeaderLength and mSize - HeaderLength into the static walkers, along with getNextHeader(). When mSize is smaller than HeaderLength, that subtraction wraps around in std::size_t. The walker then believes it has a huge buffer past the header, and getNextHeader() reads a byte the decoder may not hold. validate() already reports BadHeaderLength for this case, but nothing stops a caller from asking for the protocol anyway.

I'll move both member functions out of line and have them check mSize against HeaderLength first. If it is short, they return NoNextHeader and 0 before touching the buffer. Otherwise they call the static overloads as before. I'd rather not put the guard inside the static walkers, because their callers pass their own lengths. isICMPv6 probably depends on getHlProtocol, but I still need to confirm it reports false here. The header comment should state the short-buffer result. In the validation-table test, the BadHeaderLength rows should check all three values.